The in-process test hook can read a window's title, size and enabled state. It cannot see what a self-drawn window actually shows on screen. Tests need to check the rendered pixels of the dialog or a self-drawn control, so that drawing regressions get caught and not only state changes.

Right now the hook exposes state queries such as State, WindowTitle, ClientSize and IsEnabled. None of them tells a test what a self-drawn window last put on screen. Windows that draw themselves probably keep a backing surface, so the natural source of pixels is that surface, read on the UI thread through OnUiValue like the other queries. Id 0 should mean the dialog and any other id a control. If the window has a wx object, I call Update first so a pending paint is flushed. Then I copy the backing's width, height and Snapshot. A GDI screen grab would be the other route, but it depends on window visibility and occlusion, so I read the backing instead.

On edge cases, a missing window, no backing, or a zero width returns false, meaning it has not been painted. The pixels are top-down 0x00RRGGBB, and the At helper masks to 24 bits so a stray alpha byte cannot break comparisons. At does no bounds checking. The header needs cstdint for uint32_t. A test should paint the dialog and check that a known pixel has its expected colour. It should also check that an unknown id returns false.